Saving a note from the editor always overwrites the file on disk, even when another program has changed it since the editor loaded it. That silently destroys the outside edit. A save should be able to say which text it started from. If the file no longer holds that text, the save should be refused and the file left untouched. The user should get a clear error saying their editor text is not saved yet, so they can decide which version to keep.

Today `write_note` checks that the item is editable and not trashed, resolves the stored path, and writes a save file that replaces the stored one. Nothing compares the file's current text to what the editor read, so an outside change is lost. The fix I want is an optional `base` argument. When it is given and the file exists, I read the file and compare it to `base` before any save file is created. That way a refusal leaves no temp file, an unchanged row, and the outside text in place. A missing file has nothing to lose, so it is still written. Leaving `base` out keeps the old overwrite behaviour, which lets existing callers work unchanged.

The refusal must be a distinct error so the frontend can tell it apart from `library` or `invalid_input` errors. That means a new `ErrorKind`, a `changed_outside` constructor, the code string "changed_outside", and a message that is the carried text, the same as InvalidInput. The `code()` and `message()` switches both need the new case. Tests should cover a matching base, a one-byte change, a shorter text, a file changed and then restored to the same text, no base, a deleted file, and an editor chain where each save names the previous content.